In the first excavation-step dialog (frmAushub1), the "Nächstes Auflager anmelden" frame sits too close to the frame above it, so the layout looks cramped or overlapping. The frames should be spaced cleanly, with the frame below moving down to match.

Right now Frame2 is placed at top 2400 with height 1140, so its bottom edge is at 3540. Frame5 starts at 3660, leaving a 120-twip gap. Frame1's height is set to 1950 just after Frame2 is positioned. Judging by the cramped look, Frame1's lower edge probably runs into Frame2 or crowds it; I still need to check Frame1's actual top to confirm the overlap. The simplest fix is to move Frame2 down by 180 to 2580 rather than shrink Frame1. Shrinking Frame1 would risk clipping whatever controls it holds.

Moving Frame2 pushes its bottom edge to 3720, which would collide with Frame5. So Frame5 has to move down by the same 180, to 3840, which keeps the 120 gap. cmdOK stays at 7560 and the client size stays at 8180. That only works if Frame5's bottom still clears the button, and I need to check Frame5's height for that. A visual check should confirm there is no overlap between Frame1, Frame2, Frame5 and cmdOK.